The editor can undo changes but has no way to redo them. An undo made by mistake loses that work. Add a Redo item to the Char menu, right after Undo, bound to Ctrl+Y and also Ctrl+Shift+Z. Undo and Redo should work from any of the program's windows, not only the main one.

Today the Char menu table in buildMenus ends with Undo on Ctrl+Z, and updateUndoAction only enables or disables that one item. The history is moving into a History object on the Document that can step both ways, and MenuRedo takes id 37. So the menu needs a Redo entry after Undo, labelled "Redo\tCtrl+Y". The table holds one key per item, so I set the full shortcut list afterwards: Ctrl+Y and Ctrl+Shift+Z, for users used to either. By default a menu shortcut only fires while the main window has focus. The viewers and the View Editor are other windows, and they show the same work, so I give both Undo and Redo Qt::ApplicationShortcut context. A probable risk is a clash with an equal shortcut in one of those windows, so that needs a look.

The test should check that Undo and Redo are the last two Char items, in that order, and that Redo's shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z. The id 37 entry also belongs in the table of items with their labels.